The plot mouse-tool tests keep their cases as tables inside the C++ source. When one case fails, the report shows only the test function, not which row broke, and every new or changed case means editing and rebuilding the test. The nearest-sample and readout cases should come from plain text data files instead, with each row reported as its own named data row, the same way the navigation, tick and data-set tests are moving. The randomized search-versus-scan comparison and the cursor-following checks should leave this test, which keeps only its off-area and no-active-set checks.

Right now nearestSample walks a local array of (times, t, expected) tuples, and readouts walks tuples of four numbers, an index and two expected strings. Both loop inside a single slot. The first failing QCOMPARE stops the whole slot, and the output cannot say which row it was. That is the core problem. The neighbouring tests for navigation, ticks and set deletion are being changed the same way, so I want this file to follow the shared pattern rather than invent its own.

The pattern is a _data slot that asks the shared test helper to add one row per line of a text file, then a test slot that QFETCHes a QStringList named f and parses its fields. I could keep the tuples and build QTest::newRow calls by hand in each _data slot. That fixes the reporting but leaves the cases in code, and it diverges from the other files. Loading from text also lets the readout strings sit in the file exactly as the expected output reads. For nearestSample the fields are the times, the query time and the expected index. That includes the single-sample case, which expects -1. For readouts they are the four numbers (time, altitude, time, altitude), the sample index, the XY text and the rate-of-climb text.

I need a small local Numbers helper to turn a space-separated field into a QList<double>. It splits on a single space without skipping empty parts, unlike the navigation file's version. So a data row with doubled or trailing spaces inside a numeric field would yield spurious zeros. Either the data files must be written tidily or the helper should match navigation's. The readout strings contain runs of spaces ("Time =      1.3"), so the column separator in the data files cannot be a plain space. How the helper splits columns needs a look. Two readout rows expect an empty rate-of-climb text. I compare against value_or(QString()), and QCOMPARE treats a null and an empty QString as equal. What matters is that the helper yields a present but empty fourth field rather than a shorter list, or f[3] goes out of range.

The randomized searchMatchesScan test does not fit a row-per-line file. It is the only user of mt19937, the distributions and std::abs here, so it goes, along with the cmath and random includes. tuple stays because later tests probably still use it. Where that property of the fast and slow NearestSample paths ends up being checked is worth confirming. The cursor-following half of cursorFollowsSample also goes: the overlay and render flags, the circle at the sample's point, and clearing on Rendered. What remains only checks that moving off the data area, or with no active set, produces no overlay. I rename the slot nothingToFollow and trim its comment to match.

Apart from the helper include, nothing else in the file needs touching. The band, climb and drag tests keep their inline checks. The data files themselves must exist at the paths given to the helper, probably copied or found relative to the test's source or build directory. That packaging needs checking alongside the other tests adopting the helper.

The tests should pin down the same behaviour as before. Halfway between samples goes to the later one, repeated times give the first, out-of-order times still find the nearest, and out-of-range times clamp to the ends. Altitude is truncated in the XY text, and there is no climb rate for the first sample or a zero time step. Each of these should appear as its own named row, so a regression points at the exact case.